Error messages now run the failure's number straight onto the text. A database failure reads like "no such column: x1", and the digits are easy to misread as part of the message. Messages should end in a readable " (error N)" so users can quote the number. When a failure has no number, only its description should show.

Today numberedText() returns m_description + QString::number(m_code) with no separator. Callers are inconsistent. Some staff-form handlers show description() alone. Save glues on number(), which is the old engine's large negative value rather than the stable code. The fix belongs in numberedText(), since every message box should go through it. I'll have it append " (error %1)" with code(), and return the bare description when m_code is 0, because 0 means no number was given and "(error 0)" would mislead. Callers then switch to numberedText(). number() stays as it is, because the schema repairs key on it.

Tests that checked endsWith("1") or description()+"1" need the new " (error 1)" form. The workbook refusal should end ". (error 30002)". I'll add a test that a DbError built with code 0 and "Overflow" yields "Overflow" alone. I'll also update the header comment so it says windows show numberedText().